The date recognizer misses several ways that US city and county notices write dates. A day followed by a range of times, such as "Tuesday, March 9, 2021 from 8 p.m. to 2 a.m. CST", should be one match that starts at the first time and runs to the second. "CT" should mean Chicago time, daylight or standard as the date requires. Other forms to accept are "Aug. 27 6:30 AM to Aug. 27 9:00 PM", "May. 21", "Sept. 20" and "Jul 17-19". Without these, real event announcements come out split, shifted by an hour, or not found at all.

Today a zone after a date, time or span is either a fixed offset from the keyword table (EST, CST, PST and the rest) or "Local". "CT" has no entry, so it is not read as a zone. A `Zone` holds only a `local` flag and an offset in seconds, so it cannot describe a zone whose offset depends on the date. A date followed by "from <time> to <time>" does not join into one point with a duration, because the span logic expects the start to already be a complete point. `bareDay` returns nothing for a number that does not stand alone, so the "19" glued to the dash in "Jul 17-19" probably fails there. I still need to check how the tokenizer handles "May." and "Sept.".

For "CT" I could add a keyword with a fixed −360 minutes, but that is wrong for half the year. Instead I plan a separate flag on `Zone` and a second `ZoneResolver` built on ICU's America/Chicago, so that the offset follows the day. For the time range, I think the simplest route is to take the time after "from" and put it into the start point, along with any zone after it, and then let the existing "to"-span code find the bare end time. This only applies when the start has a date but no seconds and was not itself opened by "from" or "between". `bareDay` gets an `afterDash` parameter so that a glued number is accepted only right after a dash.

There are edge cases. An end time earlier than the start must roll into the next day, so "8 p.m. to 2 a.m." lasts 6 hours. On March 14, 2021, "1:00 a.m. to 4:00 a.m." lasts 2 hours, probably because the test's user zone skips an hour that night. A leading label such as "Primary:" or "Date:" must stay outside the match text. The header comment needs the new form and "CT" added.

The tests should check the matched text, the start and the duration for each new written form, including the 14.5-hour day-and-time to day-and-time case. A separate check should show that "April 20, 2023 1:00 PM CT" resolves in America/Chicago.